Importing employee photos from a folder gives a misleading count. A JPEG whose file name matches no employee number or name is still counted as imported, even though no record gets the picture. The import should skip such photos and report only those actually attached to a person. If the employee list cannot be read, the import should stop with a clear message.

Right now ImportPhotos walks the files, checks each one decodes as a JPEG, and derives a key with PhotoKey. It skips keys holding a NUL, because SqlQuote refuses them. Everything else goes to UpdatePersonStream with a WHERE on EmpNO or Name, depending on byNumber. As far as I can tell, the loop counts a photo as imported whenever that call returns success. An UPDATE that matches no row probably still reports success, so photos for nobody end up in the tally. Checking affected rows per update would mean changing UpdatePersonStream, which other callers probably share.

Instead I collect all candidate keys up front, minus NUL keys. I query once, through KeysInTable against the employee table on the same column, to find which keys exist. The loop then skips any key not in that set. One query is cheaper than a lookup per file, and it keeps the update path untouched. If the lookup fails I show a hint with LastErrorText, call EndTool and return before the progress bar is set up. KeysInTable is new and needs to be written, with quoting and probably batching for large folders. Tests should check that unmatched names are not counted, matched ones still are, the EmpNO/Name switch is honoured, and a lookup failure aborts without any updates.